For older-format data, the channel FX allocation entries and the AUX send parameters come back wrong, and edits to them land in the wrong bytes. Those values actually sit at the same positions in both formats. Reading and writing should use one layout no matter which format was loaded, so that older files show correct values and are not corrupted when saved.

Today `getParameter` and `setParameter` pull field positions 18 bytes nearer the start when `newFormat` is false. This happens for ids in the 3000, 3300 and 3400 groups whose last two digits are below 16. The entry path does the same: it starts from 70 minus that shift and reads the offset byte `entryCount` bytes later. The assumption behind all this is that the older layout packs those blocks earlier. It doesn't. The bytes are in the same place in both formats, so the shift makes older data read neighbouring bytes, and writes clobber them. I could try to tune which ids move or by how much, but the real fix is to drop the format-dependent adjustment completely. Then both paths use the position from `findField` as it is.

For the entries I'll spell out the fixed positions instead of deriving them. The first byte is at 70 plus the index. The offset byte is at 86 plus the index, which is 70 + `entryCount`, so new-format behaviour stays the same. The zero check is kept: a first byte of 0 still returns 0. Whether `newFormat` is still needed elsewhere in this class needs a look. A test should load older-format and new-format buffers with identical bytes in these regions. It should check that entries 3000–3015 and the 3300/3400 fields read the same values from both. It should also check that `setParameter` writes to the same offsets in both cases.